Numeric options such as --amount, --tip, --cashback, --currency, --sleep and --peer-port are not checked properly. A bad value either fails only when that option is processed, after earlier options on the line have already taken effect, or it throws a raw standard-library error. Some values are also accepted partly or out of range, for example a port outside 1..65535. A line with a bad number should run nothing. The user should get one clear error that names the option and its value.

At the moment each numeric option is converted only in processOption, one at a time. Amounts go through std::stoll, currency through std::stoi, and the close-async delay through common::from_string. So `--amount 5 --sleep x` probably applies the amount before the sleep fails. The errors come out as std::invalid_argument or std::out_of_range, not common::Exception. Text like "12abc" is probably cut short to 12 by stoll instead of being refused. Nothing limits --peer-port to a real TCP port. I want to validate every numeric option in both ProgramOptions constructors, right after parsing and before fillDefaults, so a bad line fails as a whole.

I'll add a table of numeric keys with ranges. Amounts, cashback and tip use the int64 range, peer-port uses 1..65535, and the rest use the int range. I'll expose isNumericOption and numericOptionValue so processOption reads through the same function and the rules can't drift apart. The accepted form is a whole decimal number with an optional sign and blanks allowed around it. Decimals, trailing text, hex, exponents, commas, a bare sign, inner spaces, empty or blank text, and overflow are all refused. The error message names the option and the value. The tests should pin the edges exactly: int64 min and max are accepted and one past max is refused, currency 2147483648 is refused, and peer-port accepts 1 and 65535 but refuses 0, 65536 and -1. The existing tests also need to expect common::Exception where they expected the std exceptions.